Every warp phase floor currently goes through the full-range `floorOf`, which pays for a magnitude check and a select on every lane. In the common case the phase stays in [0, 1), so inputs are only a few cycles. I want those warps to skip the large-value guard and still floor correctly, while runs with arbitrary phase keep the full-range behaviour.

Today `floorOf` truncates through an int round trip with `truncSmall`, subtracts one where the truncation lands above x, and then compares `absOf(x)` against 8388608 to pass large values and NaN through unchanged. The truncate-and-correct part is only valid for |x| < 2^31, because of the int conversion. For the warp phases that is never a problem when phases stay bounded, and the extra compare and select then buy nothing. I pull the truncate-and-correct step out into its own `floorSmall` and have `floorOf` select between it and x. That keeps a single copy of the logic instead of writing a second, near-identical floor.

The callers need a compile-time choice. `WarpLanes` gets an `AnyPhase` parameter and a `floor` method. The warp `phase` and `sample` templates take the lanes type generically. `BendWarp` probably only needs its wrap when `anyPhase` is set. A test should check that `floorSmall` matches `std::floor` for negative values, values that are already whole, and values just below whole numbers. It should also check that `floorOf` still returns large values and NaN unchanged.